The publication builder still reports failure as a bool plus a QString* out-parameter, unlike the file helpers it calls. Those helpers now return a status that carries its own error. Callers juggle one shared error string across steps. The builder's Begin, CarryOver and Switch should report failure the same way, so errors can't be lost or left stale.

Today the publication builder's Begin, CarryOver and Switch each return a bool and write the cause into a QString* the caller passes. PublishSite keeps one QString named error, threads it through the build steps and through CopyMediaFiles, and appends it to the failure message. Meanwhile the helpers beneath, such as CopyToNewFile, WriteNewFile and CopyMediaFiles, move to the Status type from core/result.h. So the header should include that type and give the three build steps the same shape. CarryEntry then returns a Status and can pass its result straight up. A pointer error also invites a stale message: one step could fail without setting it, and the caller would show whatever an earlier step left. A returned Status ties the text to the failure.

I keep the wording of the comments' promises: Begin changes nothing at the target, CarryOver names the entry, and after a Switch failure the target is as it was. Only the way the error travels changes. In PublishSite, each build step's call becomes a scoped Status checked with ok() and read with error(), and the two CopyMediaFiles calls chain through one Status so the first failure stops the second. Other callers of these methods, including tests, probably still need updating. Tests should pin down that a refused target (a file, symlink or mount point) yields a not-ok Status whose text names the place, and that a successful CarryOver and Switch yield ok().